The game now expects sound files in its data folder, but the headless and command-line tests only seed sprite sheets into their temporary data directories. Runs against those directories probably fail or take missing-file paths the tests don't intend to exercise. The test data folders should hold a complete enough set of files, sounds included, that these runs behave as they would with real data.

Today the HeadlessRun fixture, the CommandLine dump/trace/screenshot test and the SdlWindow virtual-screen test all prepare their temp directory with test::WriteFixtureSheets alone. With sounds now loaded from the data path, those directories are probably incomplete. In the SDL case, the comment says that with every file present no message box waits for a click, so a missing sound could stall the xvfb run. The headless runs likely need sounds too, so that loading finishes and the dump, trace and screenshot come out as expected.

I'll add a sound fixture writer in a new shared header, sound_fixture.h, and call it next to the sheets writer in the headless fixture and in the command-line test. For the SDL window test I'll switch to a broader WriteFixtureData helper, which I expect to write sheets and sounds together. That helper and the sound writer still need their definitions in the test support code. I'll keep both separate calls rather than changing the other sites, so each test states what it seeds. The tests should still pin down that headless runs exit cleanly and that the SDL run doesn't block.